The PTZ data editor dialog, like the image creator dialog, is locked to a fixed size equal to its full contents. On small or low-resolution screens it can extend past the display edge, leaving controls and the OK/Cancel buttons out of reach. These dialogs should stay within the available screen area and remain usable.

Today PtzDataEditorDialog::BuildLayout puts the protocols widget and the buttons row into a QVBoxLayout and sets QLayout::SetFixedSize. The dialog then takes exactly its content's size hint and cannot be resized, so when that hint is taller or wider than the screen, part of the dialog lies off-screen and cannot be reached. PtzImageCreatorDialog is built the same way and has the same problem. I could tweak the size constraint in each dialog separately, but the need is shared, so I'm putting the logic in one helper in ui/WindowFit.h. SetScreenFittingLayout takes the dialog, the main content widget and the bottom button layout, and both dialogs will call it in place of the hand-built layout.

The helper's body still needs checking. It should probably keep the compact fixed-size behaviour when everything fits, and otherwise cap the dialog to the available screen geometry while keeping the button row visible, likely by scrolling the content. Tests should cover a dialog that fits, where the size matches the old hint, and one whose hint exceeds a small screen, where the dialog stays inside the screen and the buttons stay reachable.